`charge_work` runs once per work item on hot parsing paths, yet every call does a saturating add, a store and two checks, all inlined at every call site. The common case should cost only an increment and one combined test. Limit, clock and saturation behaviour must stay exactly the same.

Right now `charge_work` is inline and does all its work on every call. It calls `saturating_add` on `work_items`, stores the result, compares it against `max_work_items`, and on every 64th item calls `check_wall_clock`. All of that is expanded at each call site, even though almost every call takes none of the rare branches. I want the inline part to cover only the common case: compute `work_items + 1`, and if it is within the limit and not a multiple of 64, store it and return. Everything else goes to an out-of-line `charge_work_slow`, which keeps the existing logic as it is. That way the limit error text and the clock cadence cannot drift.

The fast path can drop the saturating add. At the u64 maximum, `work_items + 1` wraps to 0, and `(n & 63) != 0` rejects 0. So the wrap always falls through to the slow path, which saturates properly. A test should pin this down: with `max_work_items` set to UINT64_MAX and `work_items` already at UINT64_MAX, one `charge_work` succeeds and leaves the count at UINT64_MAX rather than 0. The existing boundary and every-64th-item clock tests should still pass unchanged.